Our test of appends to deflated minute-bar files only covers the steady case: 240 bars a day, so the last chunk grows, fills, and a new one starts. Real days vary a lot. One bar, 2000 bars for a busy contract, or sizes right around a chunk's 1024 rows can make the rewritten last chunk outgrow its old room while freed space sits next to it. That case is unchecked. I want coverage showing it stays correct after every append. The file must hold exactly the bars given and stay readable by h5py. Old chunks must be left alone. No chunk may overlap another chunk or space the file counts as free, and no chunk may be stored larger than deflate's worst case.

The existing test, DailyAppendsStoreNothingOverTheBytesOfTheOldChunks, creates a file and then appends 240-bar days. After each update it takes `chunk_places(path)` and compares every chunk with the places recorded before. A new chunk may overlap an old one only when it is the same chunk, at the same address, no larger than before. That protects a reader with locking off who holds the old index across the update. The loop for this check is written inline in that test.

The gap is the shape of the input. With uniform 240-bar days, the last data chunk grows by a steady step. That probably never drives the allocator into the awkward situation: a rewritten chunk that no longer fits where it was, with freed space beside it. If the allocator handled that badly, a chunk could land on freed bytes that are still listed as free. It could also land on top of a neighbour. The next allocation would then hand those bytes out again. Nothing today would notice.

I want a second test that reuses the same old-chunk check. So I'll lift the inline loop into a helper that takes the before map, the after map and the day number for the message. Then both tests share one definition of "nothing over the old chunks". I'll also need a small builder for one day of `count` bars. It gives each bar a distinct datetime a second apart from 09:00:00 and carries bar values on from a running offset. That way the expected contents are simply the concatenation of every day's bars, and h5py can check turnover against 1000 plus the row number.

The new test walks a fixed list of 39 day sizes mixing 1, 240, 2000, 17, 1023, 1024, 1025, 1500, 900 and a few other small sizes, in no repeating order. Day 0 creates the file with an empty "before". Later days go through `update_minbar_file`. After every day it checks several things:
- the old-chunk rule;
- that `read_all` on `data` equals the expected bars exactly;
- that no two current chunks overlap;
- that no chunk overlaps any span `h5::free_raw_spans` reports for the dataset. I still need to confirm that helper exists and returns what I expect.

It also bounds each chunk's stored size by deflate's stored-block worst case. That is the raw chunk bytes, plus 5 bytes per 65535-byte block, plus 6 for the zlib wrapper. The raw size comes from `MINBAR_DATA_CHUNK` or `MINBAR_INDEX_CHUNK` times the record size.

A test like this can pass while exercising nothing. So I'll count the existing chunks that, after an append, ended up at a different address while free space was present. At the end I'll assert the count is above zero, with a message saying the sizes no longer make a chunk outgrow its room. If allocation or chunk sizing changes later, that assert tells us the list needs retuning, instead of the test passing without testing anything.

Finally, an h5py read through `run_python` confirms that an independent reader sees the same row count and turnover sequence. That catches layouts our own reader tolerates but the format does not. I'll use `SCOPED_TRACE` with the day and its size so a failure names the offending append. The row count of the original test stays asserted as before.